When the process grows past the most it has held while freed large blocks are kept, only part of the kept pages go back today. That part comes from an estimate of how far the next request would push the peak. The estimate assumes every kept page is resident, mixes in the request's fresh pages, and trims pieces from their ends. The amount left kept ends up hard to predict and hard to test. The wanted behaviour: once the process is past its most at a request, all kept pages go back, with an exact, checkable result.

At each request, `give_back_past_the_most(bytes)` reads the resident size. It builds two figures: `with_kept`, which is resident plus whatever part of the request the kept pages cannot cover, and `without_kept`, which is resident minus everything kept plus the request. It caps the new peak at the larger of `most_resident_` and `without_kept`, and hands `give_back_locked` the excess. `give_back_locked` then walks the latest kept pieces and unmaps whole huge pages from each piece's tail until it reaches that amount. It shortens pieces through `take_kept` with a tail pointer. `most_resident_` also records the capped figure, which includes the request's fresh pages.

The trouble is that the figures rest on guesses. Subtracting `kept` from `resident` treats every kept page as resident, which it probably is not always. Rounding each tail to whole huge pages means more can go back than was asked for. The existing test reflects this: it can only say that between 38 and 44 MiB stay after a 16 MiB overshoot and a 4 MiB request. A rule whose outcome only a range can describe is hard to reason about and to tune.

I am choosing a simpler rule. If the process is resident above `most_resident_` while anything is kept, all of it goes back, and `most_resident_` becomes the larger of the two. The old comment admits the cost of this: on default-10m, giving everything back a few MB past the most added up to about 1 GB. I accept that cost for a result that is either "unchanged" or "nothing kept". A partial give-back based on a better estimate would still depend on how many kept pages are resident, which the code cannot read cheaply. With the new rule, `give_back_locked` no longer needs its byte argument or its tail arithmetic. It unmaps each piece whole and drops it through `take_kept`. Its other callers should get the same all-at-once behaviour they had through the default argument, but the call sites still need a look.

On edge cases: when `resident_bytes()` returns 0 because the size is unknown, `0 > most_resident_` never holds, so nothing goes back on that path. That matches the old behaviour. The room check on `live_count_ + kept_count_` still runs after the give-back. The peak no longer counts the request's fresh pages, so the member's comment has to say "the most seen at a request".

For tests, the reuse test can now demand an exact outcome. After a request, the kept bytes equal the earlier amount less that request's whole huge pages, or else they are zero. The 64 MiB partial scenario goes away, since it checked the old partial amount. The test that remains must still show that growing past the most empties the store, and that unrelated memory stays intact.